Opening a file or web address currently belongs to the VCL layer, and it carries its own test hook. Code outside that layer cannot reach it without depending on the GUI. The operation should live with the platform's system services, and the application should install the desktop behaviour when it starts. Tests must still record each open instead of launching anything.

Today zk::ShellOpen lives in the VCL layer. It first checks detail::ShellOpenHook(), which tests set through qt::SetShellOpenHook, and otherwise turns the target into a QUrl and calls QDesktopServices. Other files are turning this into platform/system's ShellOpen, which dispatches to an installed handler. TApplication::Initialize will install detail::DesktopOpen through SetShellOpenHandler, along with a folder-dialog handler for SelectFolder. The dedicated qt hook then has nothing to do, so it goes, and the test support has to set its recorder through SetShellOpenHandler from platform/system/shell.h instead.

One ordering issue matters here. InitTestApplication probably triggers Initialize, and Initialize overwrites the handler with the real desktop one. A test that starts the application itself would not reinstall DesktopOpen, because Initialize returns early once QApp() exists. So I install the recorder in InitTestApplication and again in ResetBetweenTests::OnTestStart, right after gShellOpened is cleared. Each test then begins with ShellOpen recorded rather than sent to the desktop. A test should check that calling ShellOpen appends the target to gShellOpened and returns true, without launching anything.